A batch run whose settings ask for the active correction or the shifts still goes ahead when that side file is refused, for example a correction made for another raw histogram length. The results then look like valid data but have a different shape than the script expects. The run should fail instead: exit status 1, one error line per refused file, and no results file written.

Today runBatch checks only for a failed exchange through endBatchIfExchangeFailed and then calls runAcquisition. A refused correction at this point only produces a warning, or a box that nobody closes in batch mode. The data is taken with a setup other than the one the settings describe and is still saved. I keep the refusal texts in sideFilesRefused, filled wherever a side file is turned down. Before any acquisition, runBatch prints each text to std::cerr as "Error: <text> \"<resultsFile>\" was not written." and then calls endProcess(1). I check the collecting call sites, and I check that endProcess does not return, because otherwise runAcquisition would still run.

Stopping before the board is used fits the headless path, which now also refuses early when the results file cannot be written. The old test that the batch run does not wait on the correction warning no longer fits. It becomes a data-driven test of a refused side file, covering at least a correction for another raw length and probably a shifts file. The test pins the exact final line and checks that no results file appears.